Text conversion between COM strings and 8-bit or UTF-8 text is reimplemented in many places, and the copies disagree. Some stop at an embedded NUL, one treats a null string differently, and in one place a function named Narrow produces UTF-8 while elsewhere Narrow means one byte per unit. I want one shared, consistent set of conversions. UTF-8 output should be explicitly requested, so readers can't confuse the two encodings.

This file has its own Narrow(const _bstr_t&). Despite the name, it encodes UTF-8. It walks every unit up to s.length() and joins a high surrogate with a following low one into a single code point. Any surrogate left unpaired, whether a high half at the end or a low half first, becomes U+FFFD. The result is written as one to four bytes. Elsewhere in the project, Narrow now means the shared 8-bit conversion in orvcom, which maps units above 0xFF to '?'. Keeping a local function with the same name and a different encoding invites silent mojibake whenever a using-declaration or lookup picks the wrong one.

So I'll delete the local copy and move the identical algorithm into orvcom as Utf8, taking a pointer and length, with a _bstr_t convenience form that the new tests use. I won't fold it into the shared Narrow, because the two encodings are deliberately different. Each caller in this file that relied on UTF-8 output probably has to switch to orvcom::Utf8 explicitly, and I need to check every call site rather than let the name fall through to the 8-bit Narrow. Tests should pin several cases: ASCII, two- and three-byte characters, a joined surrogate pair giving four bytes, a trailing lone high half, a leading lone low half each giving EF BF BD, and a null _bstr_t giving an empty string.